The test storage server can hold back only the nth chunk counted from now, so a test that wants to stall the chunk declaring the object's total has to know in advance how many chunks the client will send. We need a way to hold the last chunk, whichever it is, so tests of the final step stay independent of the chunking.

Today holdChunk(nth, stage) arms a countdown. In putRange, each chunk decrements chunksUntilHold_ while it is positive, and the one that brings it to zero is held: its stage is recorded, heldChunks_ goes up, and held_ is notified. That ties a test to the exact chunk count, which depends on chunk size and object size and breaks when either changes. What such a test actually cares about is the chunk that carries the total. putRange already knows that, because total has a value only on that chunk.

I'll add a sentinel value, finalChunk = -1, that holdChunk accepts in place of a count. No real countdown reaches it, since those only run while positive. In putRange, when chunksUntilHold_ equals finalChunk, a chunk is held if and only if total has a value. Otherwise the old countdown runs. After any hold I reset chunksUntilHold_ to 0, so the sentinel fires once, just as the countdown does. The header comment needs to mention the new value. A test should check that with finalChunk, no earlier chunk is held, the total-bearing chunk is, and the chunk that fires is stored or not as the stage says.